The viewer's --size is read with sscanf's %d, so a side too large for an int wraps round and is taken as a small valid size instead of being refused. The viewer also accepts a --shot path that names the model file itself, which would overwrite the model. Both should be usage errors.

Today parse_options reads --size with sscanf "%dx%d%n" straight into o->width and o->height, then checks 160x120 to 4096x4096. %d overflows on long digit strings, so a huge number can wrap into range and pass. It also accepts a sign or leading space. The renderer has its own parse_size with the same sscanf problem. Rather than patch both copies, I will call the shared parse_picture_size from zelk_import.h, passing this tool's limits (160, 120, 4096). It stops reading digits once the value passes the maximum, so nothing overflows, and it leaves width and height alone when it fails. Unit tests on that function cover the wrap-round case, signs, spaces, trailing text and the 159/119 bounds.

For --shot, I check after the model is known. If o->shot is set and same_file says it is the model, I give a usage error that names the shot path. same_file compares device and inode through stat, so another path to the same file or a link is caught as well. A shot that does not exist yet simply passes.